Writing a list sheet's data rows is slow. Every cell looks its field up by name on the dataset for each record, and each list sheet repeats the same record-walking loop. The rows should be written with fields resolved once per sheet, and a missing field should be reported clearly before any row is written.

Today WriteLineItemRows takes recordCount once, then calls WriteLineItemRow for rows i + 2 and advances with next(). WriteLineItemRow reads each column through item.asString("NAME"), asDouble("INO") and so on, so field names are resolved on every record. Other list sheets probably repeat the same loop. I'll put the loop in the sheet-frame header as a shared helper taking the Dataset, a QStringList of fields and a row callback. It resolves fieldIndex for each field first and throws DatabaseError, naming the list and the field, on a negative index before touching any row. It then fills one reused vector of QVariants by index for each record. A callback keeps the cell formatting in each sheet's own code, which is simpler than building a generic column table.

The record count is still taken once, and rows still start at the current record, so behaviour stays as before. The line-item writer needs a field list and an enum in matching order, and converts with toString and toDouble instead of asString and asDouble. Those conversions should still be checked for equivalence, especially for null values. Tests should check that row numbers are i + 2, that values come in field order, that the list ends one record past the last one written, and that an unknown field throws before writeRow is ever called.